The "Options :" line in the run header only echoes the switches as they were typed. A plain run shows just "*.*", which hides defaults such as the retry count, the wait time and what gets copied. It should list the options actually in effect, in a fixed order and in upper case, the way robocopy does. The same pass should add /SL so that symbolic links are copied as links, accept /DCOPY:DA and /DCOPY:DAT as well as /DCOPY:T, and treat --help like /?. Today --help is taken as a source path.

Right now parseCommandLine pushes every recognised switch onto o.shownSwitches, as name or name:value, exactly as typed. It also pushes every entry that follows a list switch such as /XF or /XD. The header then prints those strings after the file specs. So defaults never appear. "/a+:rh" stays lower case. /MIR shows as one word with no hint that it implies /S, /E and /PURGE. Excluded file names clutter the line. The header should describe what the run will do, not repeat the command line.

I could normalise the echoed strings by upper-casing them and expanding /MIR. That still cannot show defaults like /COPY:DAT, /R:1000000 and /W:30, because nothing was typed for them. Deriving the line from the parsed Options is more honest. I will add a function, effectiveSwitches, that walks the Options fields in one fixed order and emits a switch only when its field is set. The numeric ones include /LEV and /MAX only when above zero, /MT only above 1, and /R and /W always. /DCOPY always appears, with D, then A when attributes are copied, then T for directory times. /COPY is built from its four letters. /MIR is emitted when purge and emptySubdirs are both on, so "/E /PURGE" will show /MIR too. That matches what the two forms do, so I accept it. /MOV appears only when files move but directories do not, so /MOVE never shows both. I drop the shownSwitches pushes, and the header code probably has to call effectiveSwitches instead; that caller still needs a look.

The attribute switches lose their letters today, because parseAttributes only sets booleans. To print "/A+:RH" I will have it also record each upper-cased letter once, in the order given, in a new letters string on AttributeSet. That field has to exist in the header.

/DCOPY currently accepts only "T". A directory is always created and gets its permission bits through /COPY:A, so D and A are effectively always on. The header will print /DCOPY:DA or /DCOPY:DAT, and a user copying that back should be accepted. The rule I want is: only the letters D, A and T; either "T" alone or a set that holds both D and A; nothing empty. copyDirTimes then follows whether T is present. That means "/DCOPY:DA" switches directory times off, and "D" or "DT" alone is rejected.

/SL becomes a plain flag setting o.copyLinks. The field has to be added to Options. The copier must actually create links with their target text unchanged, compare them by target and time, and purge them as links; that is engine work elsewhere. The usage text must describe /SL, and the /XJ line must say that links are otherwise followed or kept. "--help" is checked before the known-switch test. It sets showUsage and continues, so it is no longer taken as the source directory. The usage text says /? and --help end with 0.

Tests should pin the exact options line for a plain run: "*.* /DCOPY:DA /COPY:DAT /R:1000000 /W:30". A handful of combinations should cover the rest. /MIR should expand. /COPY:DT with /DCOPY:T should give /DCOPY:DT. Lower-case /dcopy:dat and /A+:rh should come out upper case. /MT:4, /SL and /XJD should appear. /XF entries and /NP should not. It is also worth checking that the line has no trailing blank, and that --help prints the usage and exits with 0.